The text that explains why a serial port failed to open is kept privately in the connect command's file. Other parts of the program cannot report port failures in the same words. One shared wording should serve every place that reports a failed port, so the messages stay consistent.

Right now `connectCommand` turns each `PortAttempt`'s `PortFailure` into a phrase through a file-local `failureText`. Examples are "no such device", the dialout-group hint for permission errors, "in use by another program", and a fallback "cannot be opened" for `NONE` and `OTHER`. It then hands that phrase to `portLine`. Because the function is local, any other caller that wants to explain a port failure would have to copy the switch, and the copies would drift apart. I want the mapping to sit beside `PortFailure` itself. That way the enum and its wording change together, and every caller uses one function, `portFailureText`.

So I delete the local function here and call the shared one. The shared one has to keep exactly the same strings, including the fallback for `NONE` and `OTHER`. I still need to check that the header this file includes declares it. A test should check that each `PortFailure` value maps to its expected text and that the unknown cases return "cannot be opened".